Two share tests, PreviewOnShare and SilentMusic, each carry the same hand-written block. It starts a watchdog thread that makes a hung share answer, and a local struct that stops and joins that thread. The copies should go, so that each test states its watchdog condition in one line and future tests can reuse the same guard.

Today each test builds a std::promise and a std::thread. The thread polls the promise's future every 100 ms and calls share.answer() once its condition holds. In the preview test the condition is window.sinceLastBeat() > 5000. In the silent-music test it is the elapsed time since the last tick exceeding 2 * callBound. A local struct Release sets the promise and joins the thread in its destructor, so the watchdog ends with the scope. Only the condition differs between the copies.

I'm moving this into a RAII class, answer_when_held, next to returns_unhelped in the test helpers. It takes the hanging_share and a std::function<bool()>. The promise has to be a member declared before the thread, because the thread's lambda takes the future from it during construction. The class should not be copyable, since it owns a running thread and the share is captured by reference. The header needs <future> and <thread>. Each test keeps its watchdog alive for the rest of its body, exactly as before, and its behaviour stays the same. The existing tests already pin that down: they should still pass, and they should still fail rather than hang.